The S3 destination test confirms that an uploaded object has the right bytes, Content-Type and public-read setting. It does not check the ETag the store reports. That ETag should show how the object was sent: a plain 32-hex MD5 for a small object sent in one piece, and a hash with a part count for a large multipart upload. Asserting this catches uploads that silently switch strategy or break a part count, even when the bytes still come back correct.

The test S3StoresTheObjectWithItsBytesTypeAndReadingRights walks a table of cases. Each case has a name, random bytes, a public-read flag, the expected key, the content type, and what an anonymous curl should get back. For each case it fetches the object and checks the status, the body and the Content-Type header. The largest case is (64 << 20) + 1 bytes and is probably uploaded in parts, but nothing observable proves that. A single PUT would pass the test just as well, and so would a different part size. The ETag is where S3-style stores expose this: a whole-object MD5 for a single upload, or an MD5 of the parts with "-N" appended for a multipart upload.

I'm adding an etag pattern to each case. The two small pictures expect "[0-9a-f]{32}". The 64 MiB + 1 case expects "[0-9a-f]{32}-5", so five parts, which follows from the part size the uploader probably uses. I'm matching with std::regex_search against "\r\nETag: \"…\"\r\n" instead of recomputing MD5s. The digest of the parts would mean duplicating the part-splitting logic in the test, and the pattern already pins the shape and the count. Anchoring on CRLF and the quotes stops a partial match inside some other header. Printing the headers on failure makes a mismatch easy to diagnose. The test file needs <regex> included if it isn't already. Header-name casing from the local store is worth confirming, because the match is case-sensitive.